The picture-for-inspection test for the Rtvout graph window only saves images of the main window and its canvas. The window also has two dialogs, a print dialog and a custom line dialog. They should be captured as well, so their layout can be checked visually like the rest of the window.

Right now PictureForInspection grabs the RtvoutGraph widget and the offscreen canvas render, saves both next to `path`, and can then wait if ZEM_COMPARISON_WAIT is set. Neither dialog the window opens is ever shown in that test, so a layout regression in them would go unnoticed. I want to open each one the way a user would. For printing, I click the Command9 tool button, find the print2 window with existingWindow, and let events settle before grabbing it. Then I close it with its Command2 button so it doesn't stay open and cover the next capture.

For the custom line dialog, I call ComLineColor_Click directly and look up FormCustomLine. Clicking Picture1_4 puts it in a non-default state, which probably makes the picture more informative. ASSERT_TRUE on each lookup stops the test cleanly if a window name is wrong. The saved file names get distinct suffixes so nothing overwrites the earlier images.